The goodness-of-fit statistics break when a sample sits at an extreme magnitude. Scale the Weibull sample down to about 1e-302 and the squared deviations vanish. Scale it up to about 1e300 and they overflow. Scale the gamma sample to 1e-300 and the fit goes wrong as well. The figures for the Kolmogorov and related statistics and their p-values should not depend on the scale of the data: only the location and scale estimates should scale with it. The fit figures should hold at these extremes and still agree with R, and tests should pin that down.

The FiguresAgainstR table already checks each law against R figures for the plain samples and for samples shifted by 1e7 through Shifted. Nothing exercises the other direction, a multiplicative change of scale. A fault sweep turned up failures there. At 1e-302 the squares of the deviations underflow to zero. At 1e300 the squares overflow. The moment code, and through it the normal and logistic fits and probably the gamma start values, then get a deviation of zero or infinity. Everything downstream divides by that.

The fix itself belongs in the moment and fitting code, which probably means rescaling before squaring. The companion moment test suggests this: it expects deviation, skewness and kurtosis to hold at 1e-302 and a constant row to give deviation and skewness of exactly 0. I prefer rescaling to switching to long double or to clamping the results. Rescaling keeps every statistic exactly invariant, and the expected values follow from the unscaled R run by multiplying the location and scale by the factor. This file only needs a Scaled helper beside Shifted and new rows in the table.

For the normal case at 1e-302 I take mean 8.79166666666667e-302 and sd 4.51961020850046e-302. That sd sits in the last digits beside the 4.51961020845971 that the shifted normal row uses, so the tolerance stays at 2e-5, as for the shifted normal row. For the logistic at 1e300 the tolerance is 1e-12, and the gamma row at 1e-300 uses 1e-12 too. In the gamma row only the scale moves with the factor, to 2.26280410348497e-300, while the shape of 2.65794108766957 stays the same. Its p-value is the capped 0.9999.

The scales are chosen to sit near the limits: 1e-302 keeps the Weibull values just above the normal range for doubles, and 1e300 keeps them below overflow while their squares do not fit. Other places where the same fault shows up, such as the graph drawing in the probability methods, need their own guards and tests. Here the test pins down that the statistics and p-values equal the unscaled ones and that location and scale carry the factor.